When an SMS entry is only partly filled, the refusal message drops a bare cell letter into one fixed sentence, so translators cannot word it naturally. Also, after a command finishes, its progress text stays in the status bar. Both should read correctly.

Today tareac::areacheck builds the refusal for a half-filled SMS entry itself. It formats the entry with the local twoDigits helper and passes the raw missing cell character ('P', 'Z' or 'M') into one translated template. The control-character message is moving to one whole sentence per cell, so translators can word each case in its own order. The missing-cell message should match that. I'll call the new smsMissingMessage(entry, missing) beside smsControlByteMessage and drop twoDigits here, since the two-digit entry formatting now lives with those messages.

Separately, tgradualwork::finish clears the operation and step, but nothing resets the status bar. A finished write's "Writing SMS table" line therefore lingers. I'll have finish call statusbar.showended() before announce. showended must keep an open-failure or line-gone text and otherwise fall back to any line trouble. Tests should cover each cell's wording, e.g. "SMS entry 06: the zone is missing", and that the progress text clears after a command ends but a line-gone notice survives.